On X11, a quick flick (press, drag, release, all between two idle calls) ends wherever the pointer happens to be when the release is handled, not where the button went up. Drags should finish at the actual release point, however the pointer moves afterwards.

Right now the press's draw context answers mousePosition, and buttonState once the cursor has been looked at, by querying the server. By the time the press is handled the button may already be up and the pointer somewhere else, so the drag ends at the wrong spot. I want the context to follow the click through its queued events. Once it sees the left button's release, it should report the release position and count the button as held until that position has been read once. For that the window has to keep the release event available for the context to take, rather than consume it in its ordinary event handling.

In this file the work is only at the call sites. TrackedWindow::handleEvents and X11Platform::dispatchOnePaint both call the window's event routine, with true and false respectively. I rename that call to takeEvents so it matches the window's reworked handling, which probably now holds back the release for the press context. I keep the boolean arguments unchanged. A test should press, move and release before one idle pass, then check that the drag ends at the release coordinates and that the button reads as held exactly once there.